The title check only recognises AVI files. It cannot examine other video containers, and it always compares titles by their whole key, extension included. A film kept in the archive as an AVI and now sitting on disk as an MKV, or the reverse, therefore never matches. The check should cover the configured video types. On request, it should also match titles while ignoring the extension, against both the archive and the media list. The first title with a given name should still decide the match, and lookups should stay fast on large archives.

In this file, SmartTitleKey builds a title key and FindFilmByName does an upper-case title lookup through the archive's own index. Lookups that ignore the extension have nothing to use. The media check's MediaKeyIndex already holds the trick I need. It keeps keys end to end in one string, records where each key ends, and uses a FirstRecordIndex to map each hash to the first position, with an equality callback on the stored text. I want the same structure for bare archive keys and for bare names. So I'm moving that text-plus-ends-plus-FirstRecordIndex code into a general FirstTextIndex here, with Reserve, Add, First and Text. MediaKeyIndex and a new ArchiveKeyIndex can then both sit on top of it, instead of each copying it.

Two small helpers keep the extension rule in one place. KeyWithoutExtension cuts the key at the first '.'. That assumes the SmartTitleKey output carries a dot only before the extension, which I should confirm. MatchKey returns the whole key, or the cut key when anyFormat is set. The walker also needs name lookups in the archive that ignore the extension. For that, ArchiveBareNameIndex indexes the upper-cased SplitNameExt names of records 1..Count. Its Find maps the 0-based position back to a record number and returns -1 when nothing matches.

Stored positions are offset by one, because FirstRecordIndex treats "records" as positions + 1, so First has to subtract it again. A duplicate text must keep its earliest position. Tests should check that behaviour, the -1 on a miss, an empty text, and a title with no extension. They should also check that "FILM.AVI" and "FILM.MKV" collide only when anyFormat is set.